The reverb frame around the reverb networks (pre-delay and high-pass in front; low-pass, stereo width and wet/dry mix behind) still writes every filter step twice, once per channel, with paired left/right state fields. The input stage, ping-pong delay and chorus are moving to handling both channels as one stereo pair, and the reverb frame should follow so the engine reads consistently and the two channels cannot drift apart through a one-sided edit. The audio must stay exactly the same, including denormal flushing, width handling and state carried across chunks.

Today ReverbFrame keeps removedLowLeft/removedLowRight for the high-pass and lowPassLeft/lowPassRight for the output low-pass. processInput reads the pre-delay tap from lineLeft and lineRight, runs a one-pole low-pass per channel and subtracts it to get the high-passed wet signal. processOutput first calls the private lowPassAndWiden, which low-passes each channel and, unless the width is unity, applies the swap and the k/m crossfeed. It then loops over the chunk a second time to blend dry and wet with reverbMix. Every formula appears twice, once with L and once with R names, and the low-pass, width and mix make two passes over the wet buffer.

The sibling stages now carry their state as StereoValue and build samples with stereo(...), indexing with [0] and [1] and using scalar arithmetic on both sides (the delay, for example, writes g * stereo(...)). I want the frame to use the same vocabulary. The header gains the StereoValue include, the four doubles become removedLow and lowPassState, and prepare resets both to a default StereoValue. The private lowPassAndWiden declaration goes, because I am folding its loop into processOutput.

For flushing, the existing code calls EngineMath::flush on each channel's state before the multiply. I add a small helper in the anonymous namespace that flushes both lanes separately. A per-channel flush keeps the behaviour as it is: one quiet channel is zeroed even when the other is loud. The widening becomes pair operations: direct is q, or q swapped when the width is negative; crossed is direct swapped again; the result is k * direct + m * crossed. Expanded, that is k*a + m*b on the left and k*b + m*a on the right, the same as before. When unity is set, the low-pass output passes straight through as before.

Merging the two loops in processOutput is the one structural change. I could keep a separate low-pass-and-widen pass and a mix pass, but nothing depends on the intermediate wet values. Each sample's mix needs only reverbMix[n], the dry sample and that sample's widened value. So one loop gives the same results with one fewer pass over the buffers, and the low-pass state stays in a local copy for the whole chunk. The output is still written into wet, as the signature requires.

The edge cases to check are these. Negative width must still swap before the crossfeed. Unity width must skip the crossfeed entirely, not run it with k=1 and m=0; the output would be the same either way, but keeping the branch avoids changing anything. The read index from the pre-delay line must still wrap with r + length when it goes negative. Taps are read from float lines and widened to double as before, and the order of operations in each expression stays the same, so results should be bit-identical, not merely close. State written back at the end of each call must carry over correctly into the next chunk.

A test should run the frame through several chunks and compare it sample-for-sample with reference output from the current code. It should cover widths of 100 %, 0 %, a negative value and one above 100 %, with a time-varying reverbMix. It should also include a silent tail long enough to reach the flush threshold, so that the per-channel flushing and the state carried between calls are both pinned down.